When the editor starts with a picture named on the command line and the user agrees to take back a drawing left by an earlier session that ended without closing, the picture still loads over that drawing. The restored drawing is then only an Undo away. A Yes should keep the drawing alone as the canvas. A No should open the picture as any start does. A restored drawing also should not show up in the bands of a picture opened later.

Right now Form_Load calls recovery_->OfferStaleCopies and then loads commandLine unconditionally, so a Yes is immediately overwritten. OfferStaleCopies returns void, so the caller can't tell whether anything was restored. I'll make it return true when a copy is taken back and false on every early exit: the session ending, kMostNoes reached, or all copies refused. Form_Load then skips files::LoadDocument when it gets true.

The other problem is in Restore. It places the drawing the way an opened icon is placed, so it stays the canvas's background picture and bleeds into the bands of a later fitted load. Instead I'll paint the drawing as pixels: start from the key colour, draw the copy over it, clear the background picture, then redraw.

The tests should pin down both answers. For Yes: the drawing, its TgtPath and TgtFile, Modified set, no undo entries, and a copy that still holds only the drawing. For No: the grey picture, unmodified, with no recovery files left. A further test opens a wide picture after a restore and expects white bands.